voxinfo needs to handle sample files larger than 4 GiB. It should read the whole sample block of such a file, report its exact byte count and the correct value range, and use about as much memory as it does for a small file. Right now nothing shows that this works. A byte count stored in 32 bits, or a reader that holds the whole file in memory, would fail on exactly the large volumes users care about.

The existing voxinfo tests are a table of small files run through run_program, so nothing covers sizes past 4 GiB or memory use. Reading is moving to a streaming source: inspect takes any source, and a separate test feeds it in reads of 1, 3, 13, 4097 and 131071 bytes and requires the same report each time. Memory should therefore stay flat however large the file is. What remains is to show that byte counts and offsets survive past 2^32 end to end in the real program, and that peak memory does not grow with the file.

I'll make the large file sparse so the test doesn't write gigabytes. The helper writes a BINARY double header, then uses pwrite to place one big-endian 42.0 in the last eight bytes. Everything before it reads as zeros, so the expected range is "0 to 42" and the samples line must show the full byte count starting at the header size. I pick 1024×1024×513 doubles because that lands just over 4 GiB, where a 32-bit count would wrap. The pwrite offset has to be computed in 64 bits and passed as off_t. Each file is deleted after its run.

For memory, an absolute limit would depend on the allocator and platform. I compare against a 1 MiB file run the same way and allow at most 1024 KiB of extra peak resident memory. This needs max_rss_kib from run_program, which still needs a look to confirm it reports that. The test still reads 4 GiB of zeros, so it will take a while.